The test desktop can only start openbox or icewm, so end-to-end tests of the program only ever run under two reparenting window managers. Users run other desktops too. Fluxbox and i3 make their frames override-redirect, xfwm4 composites by itself, and i3 tiles new windows across the screen. Tests need to bring up fluxbox, xfwm4 and i3 as well, each as a user would have it, and to name each manager in their test cases. The goal is for checks such as the camera-overlay exclusion verdict to be shown true under these desktops, not only under openbox.

Today `UserDesktop::start` first refuses to run if something already manages the display, then paints the root with xsetroot. It picks the program with a two-way branch: a bool `openbox` chooses "openbox" with `--sm-disable`, and anything else becomes "icewm" with no arguments. It spawns the program with null stdio and polls `managed()` up to 400 times, 50ms apart. It fails if the child exits first. The two-way branch cannot take a third manager, and the name is worked out inline, so tests have no way to get it for their case names.

I am turning the enum into five values and putting the choices into two switches. `name_of` is public so tests can label their cases. `command_for` stays file-local and builds the `base::Command`. A table would also do, but switches over the enum let the compiler flag a missing case. The fallbacks, an empty command and "?", only matter for values outside the enum. Openbox keeps `--sm-disable`. IceWM, fluxbox and xfwm4 start bare with their default settings, because the point is to run the desktop a user actually gets. i3 is the exception. Its packaged settings start a status bar and a first-run wizard, which would add windows or block start-up. So I give it a minimal file holding only a font line and pass it with `-c`.

That file has to live somewhere and outlive the process that reads it. I create a `testing_media::TempDir` per start, write `i3.config` into it with `base::write_file_atomic`, and fail early if the write fails. I write it for every manager, which keeps the code simple, and only i3's command reads it. The TempDir goes into the object as a `unique_ptr` because the object is built through a private constructor. The header has to change to match: it needs the new constructor, a `config_` member, and the temp_dir include. Members are destroyed in reverse order of declaration, so `config_` must be declared before `window_manager_`. Then the child is killed and reaped before its settings directory is removed. The header comment should also say what makes each new manager different.

For tests, the obvious one is the exclusion verdict on a busy feh-tiled noise wallpaper and on a plain one, and under i3 on the busy one. A clean run should pass and a run that shares the overlay should fail. Under i3 the overlay must stay floating where the check looks instead of being tiled over a whole tile. It is also worth confirming that each new manager actually reaches `managed()` within the polling window and does not exit at start.